Alarm notifications carry event texts (ids, sources, values, messages, who and notes) in the alarm lists' code page, not UTF-8. A name like "Café" from a windows-1252 site then yields a body that receivers cannot parse. Sent messages should be UTF-8, while the journal keeps the texts as stored.

Today the hub starts the notification dispatcher in StartNotificationsLocked with problem and recovered hooks only. The dispatcher hands the held message to the sender with texts exactly as the alarms store them. Those texts are in the configured code page, settings_.codepage, so any non-ASCII byte reaches the JSON body unconverted and the body is no longer valid UTF-8. The dispatcher now takes an optional toUtf8 hook and converts a copy of the message just before sending. The journal still records the held texts, so history stays in the lists' code page. What is left here is to supply that hook. I capture the code page by value and call FromCodePage from platform/code_page.h, which means adding that include. The hub is the right owner because it knows the settings. The dispatcher should not need to know about code pages. A dispatcher built without the hook leaves the texts as stored.

The dispatcher test pins the behaviour. A fake hook turns windows-1252 é into its UTF-8 bytes. The test expects the delivered body to parse and to carry the UTF-8 id, and the kNotified journal entry to keep the original byte. It is probably worth checking that FromCodePage accepts a std::string_view and passes plain ASCII through unchanged.